Creating a file or reading and setting catalogue information costs more system calls than it needs to. The code runs one lstat to get the basic stats, more calls to learn whether an object is locked and when it was born, and separate faccessat checks for read, write and search, each of which walks the whole path again. Right after a file is created, its state is read back even though the caller already holds it open. The results must stay exactly the same as they are today: the same errors, lock state, dates and access bits. The goal is fewer lookups per call.

Today the reference layer offers only StatRef, which validates the FSRef path and calls lstat. An lstat gives the basic fields. It does not give the immutable flag we use as the lock, and it does not give a birth time, so the catalogue code has to get those some other way. The creation path opens the new file, closes it, and then FinishCreate runs ApplyCatalogInfo on the path and does a fresh lstat. UserAccessBits calls faccessat with AT_FDCWD and the full path three times. ReadFinder only tells valid data from zeros.

One statx can return the basic stats, the immutable attribute and, when asked, STATX_BTIME. So I want one primitive that fills a struct stat from statx and also records whether the object is locked and whether it has a birth time. CopyStatx does the conversion. It builds st_dev and st_rdev from the major and minor numbers, which needs sys/sysmacros.h for makedev. It also copies the timestamps, and it counts the lock only when stx_attributes_mask says the attribute is supported and stx_attributes has it set. StatObjectAt takes a dirFd so callers that have a folder open can stat by name without walking the path again. It always passes AT_SYMLINK_NOFOLLOW to keep lstat semantics. It asks for BTIME only when the caller wants it, and it clears hasBirth otherwise so a stray mask bit cannot leak through. StatObjectFd uses AT_EMPTY_PATH with basic stats only, for a file we just created and hold open. StatRefObject repeats StatRef's validation: the reference must be non-null, and its path absolute and NUL-terminated within its buffer. It also maps errors the same way, with ENOTDIR becoming not-found. That keeps callers' status codes unchanged.

I am leaving StatRef itself alone, because other callers probably still want a plain struct stat. Keeping the two side by side is cheaper than converting every caller at once.

Other pieces change with this. The header needs ObjectStat, ObjectPlace and the new declarations. ReadCatalogInfo moves to taking a place and an ObjectStat, which lets UserAccessBits run one combined faccessat relative to the folder. It falls back to the per-right checks when that one fails, and it also asks for search alone when the object is not a folder and has no execute bit set. ApplyCatalogInfoTo and ApplyCatalogInfoToNewFile let creation write through the open descriptor and pass its statx to FinishCreate, so FinishCreate no longer runs its own lstat. ReadFinder starts recording whether the record is absent, valid, or something else, probably so that writes can be skipped when nothing changes.

Tests should check that the new stat on an object matches lstat field by field, including the device numbers and nanosecond times. An immutable file should report locked, and a filesystem without attribute support should report unlocked. hasBirth should be false whenever the birth time is not requested. A symlink should be statted as itself and not followed. A path through a non-directory should still give -43. Access bits should come out the same for a read-only file, a non-executable file, and a folder without search permission, compared against the old per-right checks.